Three routes still appear as "not built yet" placeholders: the agent's "Manage account" screen (/agent/account) and the student "Self-assessments" list and single-assessment screens (/student/assessment and /student/assessment/:key). These screens now exist, so the placeholders need to go. Users should reach the real screens instead of a stub that says the feature is missing.

markNotBuiltYet registers each route that has no screen yet with ScreenRegistrar::notBuiltYet, together with a human-readable title. /agent/account, /student/assessment and /student/assessment/:key are still in that list. Once real screens are registered for these paths, the placeholder entries either shadow them or clash with them, depending on how the registrar handles duplicates. That still needs checking. Either way, the cleanest fix is to delete those three lines rather than add some override. The other stubs stay, including the nearby /agent/demo, /agent/resources and the reading and vocab routes.

The real registrations for these screens live elsewhere. I should confirm they cover both the list path and the parameterised :key path, or /student/assessment/:key will end up with no route at all. The account and assessment screens probably show backend errors, so the shared failureMessage helper is changing too. It keeps the errorText from a FunctionError when that text is non-empty, and otherwise falls back to errorMessage. A test should check that each of the three paths resolves to a real screen and not the not-built placeholder, and that the remaining stubs still register.